The zefmail config rejects any `auth` value other than none, cram-md5, login or plain. That means accounts that need scram-sha-256, xoauth2 or oauthbearer cannot be configured, and "auto" cannot be used to pick a mechanism. These values should be accepted, and the error message should list them.

Right now `CheckedText` checks the `auth` key with a chain of string inequality comparisons against four literals. It throws a `ToolError` naming those four when none match. Adding four more mechanisms to that chain would make it long and easy to get wrong. So I'm replacing it with a `std::set<std::string>` of accepted names and a `count` lookup, which needs `<set>` included. The error text still has to be written out by hand, and it must list the same eight names in a readable order. The `tls` handling stays as it is, and so does the return, which only maps `tls = "none"` to an empty string. For `auth`, "none" is still returned verbatim.

Accepting the names is only half the work. Whatever consumes the `auth` string probably has to implement scram-sha-256, xoauth2, oauthbearer and the auto selection, and I still need to look at that code. Tests should check that each of the eight values is accepted. They should also check that an unknown value like "digest-md5" or a wrongly cased "PLAIN" throws with the new message.